When the box asks for a frame, the answer must carry the serial number of that particular request. Today a response can only go out with the serial of the last request the socket received. A frame answered after later requests have arrived is therefore mislabelled, and the box cannot match it to its request.

Right now TransSocket::send picks the serial for the frame itself. It uses m_rspSN when response is true and m_reqSN when it is false, so every response is numbered after the most recent request that came in. That works for commands answered at once. The capture thread that serves the box's frame requests is slower: by the time a frame is encoded, the box may already have sent heartbeats or further requests, and m_rspSN has moved past the one being answered. I could snapshot m_rspSN at the call site and restore it afterwards, but that races with incoming traffic on the socket.

Instead I want a second entry point that takes the serial explicitly, sendResponse(act, body, sn). Both it and send should share the write-and-log-on-short-write path, so I am moving that into a private writeFramed. send stays as it is for its existing callers. A share test should check each pulled frame's response against the request it answers, ideally with other traffic from the box arriving in between.